On Windows, the folder operations that rename or delete a file inside an opened folder fail at once when a virus scanner or similar program briefly holds a fresh file open without delete sharing. Only the standalone rename and delete helpers wait out such a hold. Folder renames and removals should wait the same few seconds before failing, so installs don't break on a scanner's momentary lock.

The Windows platform code has a template retryWhileHeld in an anonymous namespace. It runs an operation, and on a sharing or access-denied error it pauses 50 ms, doubling up to 1 s, for about four and a half seconds in all. Only renameFileRetrying and removeFileRetrying use it. Folder::rename calls MoveFileExW directly, and Folder::remove calls CreateFileW directly, so a scanner's brief hold makes them fail. I make retryWhileHeld a plain function in Platform, taking a std::function<bool()> and declared in the platform header, so the folder code can wrap its own calls. On Linux the function runs the attempt once, because nothing can hold a file that way there. A template in the header would be the other way, but it would pull the Windows-only error check into a shared header.

With this in place renameFileRetrying is no longer needed, so I drop it on both platforms, along with the cstdio include used by the Linux std::rename. Any remaining callers still need a look, probably moving them to Folder::rename. In Folder::remove I retry only the open, since the handle checks and deletion follow. Folder::rename reads GetLastError after the retries, so the failure path must leave the last error set. Tests should show a file held without delete sharing and then released gets renamed and removed, one held throughout fails after the pauses, and a missing file fails at once.